The hostile-peer tests carry more scaffolding than they need. The helper that lists a raw client's close events and the one that waits for the server to report a close sit apart from the raw client they inspect. The 300 ms deadline is written out in two tests. The raw client keeps its own way of building a data record, which the shared raw peer could provide. Two tests build the same row table and play it the same way. I want the file tightened so each idea is stated once, with every current check kept, and easier to extend.

Today `Ends(intruder)` filters the journal for close events after `since` on the intruder's `peer`. `ServerClosed(intruder, limit)` waits until that list is non-empty. Both are free functions, yet they only read the intruder's own `since` and `peer`. Meanwhile `Intruder::Calls()` already runs the same journal query without the close-event condition. That makes two copies of one filter, and they could drift apart. I'll fold the close-only case into `Calls` as an optional argument, with a named constant so call sites read clearly instead of passing a bare `true`. `ServerClosed` becomes a member with the same 5s default. The callers in `PlayRows`, `ExpectEndCountedAndLogged`, the flood row and the flooder check then read as `intruder.ServerClosed()` and `intruder.Calls(...)`.

`kDeadlineMs = 300` is declared locally in the end-reasons test and again in `StalledManyAndFloodingPeersLeaveTheServerServing`. One file-level constant next to `kServerSessions` states it once. Both tests keep the same value.

The two table-driven tests have the same shape: build a vector of `Row`, add to it, call `PlayRows`. The first plays the refused rows plus the `more` rows, then checks the client's connect deadline, a listen on a taken port, and a client system deleted with a session open. The second plays the rows the server answers or skips, the message-cut rows and the drop-point rows. I'll merge them into one test and one `PlayRows` call. The order matters. The client-side checks end with `client.reset()`, so they must stay at the very end, after every row has played. The merged test's comment has to cover both halves. The name should say sessions either end for their reason or go on past what the server skips.

The raw client's own `DataRecord` always wraps the encrypted payload in record type 3. The shared raw peer is gaining `DataRecord` built on `DataType()`, with `SendData` using it. That returns 0 when the algorithm is `CRYPTO_ALGORITHM_NONE` and 3 otherwise. I'll drop the intruder's copy and rely on the base. For keyed sessions nothing changes. If any hostile row builds a data record on a plain-algorithm intruder, the record type would change, and that row's expectation could shift. I still need to check which algorithms the intruders negotiate.

The loops that push generated rows (the cut ends, the drop points over closed/reset, the intruder threads) each wrap a single statement in braces. I'll drop those braces and rewrap the step comment, which runs past the line length. None of this changes behaviour. Other test files are shrinking their own scaffolding in the same spirit, with the fixture losing unused includes and one-off helpers. Whatever `HostilePeers` still uses from those headers must stay reachable, probably through `raw_peer.h`.

Verification is mostly that nothing weakens. The merged test should still check the handshake byte and record counts first. Every refused, `more`, skip, cut and drop row must still report its expected reason, or stay open with no close event. The connect-deadline counter should still read 1, stderr should stay empty on the failed listen, and `VESK_END_SYSTEM_STOPPED` should still be reported after the client goes. The flood test must still see its flooder closed. If the row count or reasons change unexpectedly, the base `DataRecord` record type is the first place I'd look.